Little-endian 16-bit encoding and decoding is written out by hand in more than one place. BandRecord's Read and Write each carry their own local lambdas, and the default-image builder has its own constexpr writer. These copies can drift from the shared image helpers. Every 16-bit field of the image should be read and written through one shared definition, usable at compile time as well as at run time.

BandRecord::Read decodes frequency, gainCode and bandwidthIndex with a local lambda that joins two bytes and casts through uint16_t to int16_t. That is exactly what the shared ReadI16 already does. Write uses a second lambda that splits the value into low and high bytes, again the same job as WriteI16. The default-image code keeps a third copy, PutI16, because the shared helpers are inline and not constexpr, so they cannot run inside MakeOutputRow. I'm making ReadI16 and WriteI16 constexpr and deleting all three copies instead of keeping a constexpr duplicate. That gives the project one place that defines the byte order and the signedness rule.

The behaviour should not change. WriteI16 takes an int, so each int16_t field is promoted, and `& 0xFF` on a negative value still keeps the two's-complement low byte. The high byte comes from `(v >> 8) & 0xFF`, which matches the old `u >> 8` on the uint16_t. The default-image file also needs to include the header that declares these helpers. A test should round-trip BandRecords that have negative gain codes and values near the int16 limits, and check byte offsets 0, 2 and 4.